Some tests in the suite that runs against a real server check behaviour the provider decides alone, without asking the server. A command with no text is refused with DB_E_NOCOMMAND on Execute, Prepare and GetParameterInfo. A commit with no open transaction fails, and so does starting a second transaction. These checks only run when a server is available, and they make the server tests slower and harder to read. They should run in the in-memory scripted suite, where they always run, and the server tests should cover only what the server does.

The transaction test, AbortUndoesCommitKeepsAndNoneActiveIsAnError, mixes two things. It first checks that Commit without a transaction gives XACT_E_NOTRANSACTION with an error text, and that a second StartTransaction gives XACT_E_XTIONEXISTS. Then it checks the real server behaviour: an aborted INSERT is undone and a committed one is kept. The command test, ACommandWithoutTextNeitherRunsNorPreparesNorDescribesItsParameters, never sends anything to the server. It creates an ICommandText, sets no text, and expects DB_E_NOCOMMAND from Execute, Prepare and GetParameterInfo, with "The command has no text." and the count reset from 7 to 0. Both tests sit in the server-backed file only because the fixtures happen to be there.

I'll move the text-less command test unchanged into the memory suite, under a new fixture alias that works like the existing Memory aliases. The memory SetUp opens a session the same way, so CreateCommand and the interface queries behave the same. The transaction test keeps only the abort/commit behaviour, and its name becomes AbortUndoesAndCommitKeeps to match. The no-transaction and double-start checks probably belong in the memory suite too. I still need to confirm that a memory-backed session exposes ITransactionLocal and reports these errors the same way before I rely on that there. I won't just delete them and lose the coverage.

I could instead mark the server tests as skippable, or keep duplicates in both suites. Moving them is cleaner. These are provider rules, and running them without a server makes them deterministic. While I'm in the memory file, the divide-by-zero script that one results test builds inline can move into SetUp as a shared constant. That gives the fixture one place for scripted answers, and the failing read-ahead test keeps its expectations: five rows, then DB_E_ERRORSINCOMMAND with the server's message.

In the moved command test, the important detail is that GetParameterInfo must zero the count even though it fails. The test seeds 7 so a stale value would show up. The error text must also come from the provider, not from a scripted answer. In the trimmed transaction test, StartTransaction still has to succeed on a fresh session. Since the failed Commit no longer runs first, the test no longer shows that a failed Commit leaves the session able to start a transaction. That ordering matters if the commit checks are added back elsewhere.